The simulated sensor ignores the "UART Control of Sample" bit in its control byte and always paces its stream from the line rate. When the host sets that bit, the stream should send one sample per pulse on the trigger input. This lets triggered-acquisition setups be exercised against the simulator.

Today SensorDevice holds the control byte in memory_ at addr::kControl, but nothing reads bit 0. The line pacer in SensorLine works out a rate from the baud and the sample size, and calls EmitSamples on that schedule. So a host that turns on triggered sampling still gets a free-running stream. The device owns the parameter memory, so it is the natural place to answer whether bit 0 is set. I'll add a locked accessor, TriggeredSampling, that masks the control byte with a named constant. I'd rather do that than have the line peek at raw parameter addresses.

The line then has to treat a change of that bit like a new stream. It restarts its schedule and records the trigger pulses already seen, so pulses from before the switch are not replayed. With no trigger source connected, it should emit nothing. Samples beyond the backlog limit count as lost. Tests should check two things: setting the bit stops the self-paced output, and each pulse yields exactly one sample.